Reading a data file turns every non-blank line into its own string, copied line by line. Data files can hold millions of rows, so a model with big data sets spends a lot of time and memory just loading its data. Loading should read each file once and copy nothing per row.

Today ReadDataFileLines opens the file and reads it with getline. Each line is a fresh string. It drops a UTF-8 byte-order mark on line 1, trims the line, and pushes the trimmed copy into Rows with its line number, skipping blank lines. The function model parser keeps one vector of strings per data set and then views into them, so every row is allocated twice over. I want a sibling in the header that reads the whole file into one caller-owned string and returns string_views into it. The caller must keep that buffer alive, so the parser will hold one string per data set instead of vectors of rows. ReadDataFileLines stays as a thin wrapper that copies the views out, for callers that want owned strings.

For the read, I size the buffer from file_size and then append whatever is still there, in case the file grew. The in.bad() check has to move to after the read. I reserve one slot per newline plus one. The scan has to handle CRLF through trimming, so the view version needs a trim that works on views, probably TrimView. It also has to handle a last line with no newline and the BOM on line 1.

A test should pin down that the rows and line numbers match the old behaviour: blank lines skipped, BOM stripped, CRLF trimmed, and a final line kept when it has no newline.